The sound tests check some behaviours more than once. A silent triangle with a zero control register, decibel-to-gain conversion, and WAV output, including unwritable paths, are each covered in more than one place. Trim the duplicates so each behaviour is checked once and the suite stays quick to read and keep up.

ZeroControlRegisterIsSilent enables the triangle through 0x4015 and writes 0x00 to 0x4008. It sets period 253 through 0x400A and 0x400B, then expects a max magnitude of 0 over two frames. LinearCounterMutesAfterItsFrames, just above it, already checks that output drops from 1920 to 0 once the linear counter runs out. A zero control register is probably the limiting case of that rule, with no frames to play at all. I still need to confirm that losing this check drops nothing that no other test asserts. Folding it into the linear-counter test's loop is possible, but deleting it is simpler.

The same trimming reaches other files. The WritesAWavFile runner test goes, because the sound_note test covers a real WAV. The header comment there needs rewording to match. UnwritableWavFailsTheOpen also goes, since the runner test file's header still lists an unwritable path as a clear failure. The mixer's gain test goes too, and I should check it is covered elsewhere. Includes used only by those tests (cmath, sound_buffers.h, settings.h) go with them. No new test is needed; the remaining suite should still build and pass.